The update controller tests carry more separate cases than the behaviour needs. One standalone test checks the idle-only rule for update checks directly, even though the controller tests already cover refusal unless idle. Two more tests each build a fresh controller for closely related flows. The suite should cover the same behaviour with fewer, tighter cases so it stays easy to maintain.

Right now the file has a free-standing test, UpdateCheckIsAllowed.OnlyWhileConfirmedIdle, that calls updateCheckIsAllowed with GuiStatus::confirmedIdle() and with every entry in notIdle. ChecksAndUpdatesAreRefusedUnlessIdle already exercises that rule through the controller, so the direct test probably only adds coupling to a helper. That helper may be going away or becoming internal in another file, which I still need to confirm. I'm dropping the direct test and leaving the rule covered at the controller level. Before that, I want to check that the controller test really walks every notIdle status, so no case loses coverage.

CheckByHandStartsTheUpdaterFirst and InstallsAtOnceWhenIdle each call makeController() for a flow that is really one sequence: a manual check starts the updater, and then an idle relaunch request installs at once. I'll fold them into a single test, CheckByHandStartsTheUpdaterFirstAndAnIdleInstallRunsAtOnce. It keeps the assertions on hasStarted, startCalls and checkCalls, then asserts that shouldPostponeRelaunch returns false. One thing to watch is that running the install after a check on the same controller and updater must not change what the later assertions expect. The existing comment says the controller keeps nothing and polls for nothing, so the following checks should still hold.